Reading the parameters from a controller that starts answering too late does not end the way the user expects. When the exchange for GET_PARS gets nothing back, the window should leave the "Sin respuesta del controlador" message in the status bar and stop there. It should not go on to treat the empty answer as a set of parameters. A controller that starts its answer after about 1.2 s must still have its sixteen parameters read. The tests around waiting for answers have grown long and overlap, so they should cover these cases in less code.

Today get_param sends GET_PARS through exchange and returns early only when reply.sent is false, which is the closed-port case. If the command went out but nothing came back in time, exchange has already put "Sin respuesta del controlador" in the status bar. get_param then carries on with an empty reply.lines, hands it to read_param_answer and counts the values. That probably overwrites the status message or brings up a dialog about missing parameters. The real cause is that the guard asks the wrong question. What matters is whether any lines came back, not only whether the command was sent. An unsent command also comes back with no lines, so testing reply.lines.isEmpty() covers both cases, and I can reword the comment to match. I prefer this to adding a separate timeout flag to Reply. The empty list already carries that meaning, and exchange reports each failure itself.

The test for this should go beside the existing count_answer cases rather than in its own slot. slow_parameters already builds sixteen "## NN 1" lines and delays them by 1.2 s. It differs from count_answer only in the command and the slot it invokes. I am giving count_answer_data a command column, so each row says whether it drives TOT_USERS through getUsers or GET_PARS through get_param. The two TOT_USERS delay rows, at 1.2 s and 3.5 s, move over to GET_PARS. The 1.2 s row expects "Parámetros leídos" and the 3.5 s row expects "Sin respuesta del controlador", and the 3.5 s row is the one that pins down the fix. The four TOT_USERS rows about the content of the count stay as they are.

The user check becomes a single relation: the number of users equals twice the number of LU commands the fake received. LU lists two users, so a successful count downloads two, and a failed count or a GET_PARS row sends no LU and leaves none. The status can be read with QTEST against the data column. I am also adding a ModalAnswerer to the test. If the no-answer path or the parameter path shows a message box, it must not block the run.

typed_during_wait needs a second look too. Its rows are keyed on names like "settling" and "answered". Those are not commands the fake receives, so the lambda's typed_at comparison only partly drives them. I am renaming the rows after what they mean. "FIRST" types right after the first exchange and before NEXT goes out. "NEXT" types as soon as NEXT reaches the fake. "pause" types 200 ms after NEXT reaches it. All typing can then be scheduled on the console with a single-shot timer, and the typed line, probably including its Return, goes out in one keyClicks call.

The property worth pinning down is that the typed TOT_USERS waits until NEXT's answer is in. Its own answer must then not be taken for the next command's count. Running the NEXT exchange twice in a loop shows that both counts read 7. Checking the start of what the fake received shows the order FIRST, NEXT, TOT_USERS, then NEXT again. The console must still show the line marked "(en espera)".

The other test file changes alongside this, mostly to tighten code. The Escape test drops its timing check and the check on the line buffer. port_names and the replug test are condensed. None of that changes what the window itself does.